When the main window is enlarged, the figure tab's canvas should take all the room of the designed square panel plus the extra pixels, while at the designed size the panel keeps the tile's shape. This rule sits inside the tab's layout code, tied to the window, with no test. A wrong result would show up only by eye. I want the rule checkable on a figure model alone, with the designed page size written down once. The position status above the canvas should also widen with the window so long numbers still show in full.

Today TFigureTab::FitCanvasToRoom works out the extra room itself. It subtracts the literal 641 and 469 from the page control's size and clamps each at zero. When a figure exists and either extra is positive, it adds whatever the tile's panel falls short of figure::kStartPanelSize, taking the tile's panel as PanelWidth or PanelHeight minus the view's current extra. LayoutForExtraRoom repeats the same two literals, and keeps kBelowCanvas and kBesideCanvas as function locals. I plan to move the arithmetic into the figure module as a pure function of the model and the window's extra pixels. The tab then only passes in its size differences. The page size and both thresholds become named namespace constants, so the two layout functions share one definition.

The edge cases to keep are these. Negative extras from a smaller window clamp to zero. With no figure, or with zero room, only the clamped window extra comes back. A tile whose panel already reaches the start size gains nothing in that direction.

The test should check several cases. At the designed size the result is zero. A wide 215×65 tile gains height but only the window's extra width. A 300×300 tile gets exactly the window extra. A shrunken window gets nothing. In each case, after SetExtraCanvasSize, the tile's far corner should land two pixels inside the canvas's right or bottom edge.